Before anything is recorded, the main window's 当前通道属性 and 显示两标线之间 commands are enabled but do nothing when triggered, so they look broken. Instead they should explain themselves in the status bar with "提示：没有波形！". The second window's matching commands should do the same.

Today TFormMain::menuCurChnPropClick returns silently when DispValid isn't 1. menuXZoomMarkClick returns silently when DispValid is 0, or when the source is the oscilloscope and MeasTime is 0. The second window's menuXZoomMarkClick, menuMapInstToMainWaveClick and menuCurChnPropClick bail out the same way. Each command stays enabled, so a user gets no feedback. I'll put one "no waveform" check beside the existing refusals in ChannelScopes, so both windows share its wording. The main window posts it with PostStatusText, and the second window shows it in its own StatusBar1. The other bail-outs get their own messages: hidden time lines in the oscilloscope, hidden instant marks, and mapping in the oscilloscope.

Tests should pin down several things. With DispValid at 0, both main-window actions are enabled, post the text on trigger, and raise no prompt. The X-navigation cases should check the status text as well as the window. The second window's cases should check that its messages appear and that neither view's XPosition or DisplayWidth moves.